The gateway simulator cannot yet act out two things a real gateway does on its own. It cannot drop API keys, as happens when a user deletes them in the app or resets the gateway. It also cannot have a device change by itself, such as a light switched at the wall or a sensor reporting a new reading or battery level. Without these, clients cannot be tested against requests that suddenly come back "unauthorized user", or against pushed "changed" events. Both should be triggerable through the simulator's control interface. Each should report how much it did. Malformed requests should be refused.

Right now the simulator's control endpoints can close streams, send raw events and add devices. Nothing makes the gateway forget a key. Nothing mutates an existing light or sensor the way the hardware would. The whitelist lives in config_["whitelist"], and I assume the normal API path already answers type 1 "unauthorized user" for any key not there. If so, forgetting a key only means erasing it from that object. A forgotten key then fails like any unknown one and doesn't come back. A fresh login adds a new entry as usual.

For forgetting, I'll take either no body, meaning forget everything, or {"keys":[...]}, meaning forget only those. GatewayState::ForgetKeys takes a pointer, with nullptr meaning all, so "no list" and "an empty list" stay different things. It returns how many keys actually went, counting only listed keys that existed. The control handler must refuse a non-array "keys", non-string elements, a top-level array and unparsable JSON, each with 400.

For device changes I'll add a POST on /sim/state carrying {"r","id","state","config"}. I won't reuse /sim/event to have tests craft frames themselves. That would leave the stored record stale, so a later GET would contradict the stream. ChangeDevice merges members into the stored record, and collects only the members whose values really differ, which is what SetMember and PushChanged are probably there for. It then emits one top-level "changed" event per part, state and config apart, matching the gateway's framing. The handler publishes those through hub_ and answers {"events":N}. A repeat of the same values then yields zero events, and a client that connects later gets no replay.

There are edge cases to handle. A sensor's "lastupdated" gets a new stamp when its state changes, unless the caller set it explicitly. That stamp goes inside the same event, so a reading event holds the new value plus the timestamp. Only "lights" and "sensors" are accepted, so "groups" gets a 400. The id must be a string, and an unknown id gets a 404. At least one of state or config must be present, and each must be an object. If a stored part isn't an object it is reset to one rather than crashing. A stored record that isn't an object is refused with a 400.

The test helper needs matching calls, ForgetKeys and SetState. Each should parse the integer count out of a 200 reply and give -1 otherwise. StreamClients already does that parse inline, so I'll factor it into a shared CountFrom. The header then needs nlohmann/json for the SetState signature.

The tests should pin down several things. Forgetting a listed key plus a nonexistent one counts 1. The forgotten key gets a 403 with the exact unauthorized body, while an unlisted key still works. Forget-all makes GET, GET-by-id and PUT all fail, and then a second forget-all counts 0. A new login works while the old key stays rejected. The bad bodies get 400. On the change side: light 1 turning on at its existing brightness pushes only {"on":true}. The sensor case pushes two events, the state one with a fresh lastupdated and exactly two members, the config one with battery alone. Repeating the change pushes nothing, which I check with a marker event that arrives next. A GET afterwards agrees with what was pushed. Changes made with no stream client connected are still stored, and the refused inputs get their 404 or 400.